Macro expansion with location tracking turned on makes far more heap allocations than it needs to. Every token list that records origins keeps two separate buffers. Every pushed context that carries virtual locations gets its own heap array, freed on pop. Each macro argument is copied into a temporary list before being copied again. At the highest tracking level, a location array is built per expansion even though the locations run in order from the macro map's start. I want these costs cut so that macro-heavy code preprocesses faster, with every reported location exactly as it is today.

Today a `token_list` holds `tokens` and `origins` as two independently reallocated buffers, and `list_free` frees both. A context's tokens already live in scratch memory through `push_copy`, but its locations do not. `track_one` and `track_context` attach a separately allocated array that `_cpp_pop_context` frees. Single-token contexts for backed-up tokens, pasted results and built-ins therefore pay a tiny heap allocation each. `push_argument` is worse: it builds a throwaway `token_list` of the raw tokens plus `endarg_token`, copies that into scratch, frees it, and then allocates a location array as well.

For the lists, I keep the origins in the same block as the tokens, placed after them. Growing then means one realloc. The old origins now sit at `old * sizeof(preproc_token)` in the new block, so they must be moved up to their new offset with `memmove`, because the two ranges can overlap. With `old` at zero nothing moves. `list_free` then frees only `tokens`. This relies on `tracked` never changing once the list has grown, which should hold, but the places that set it need a look. The element size is 64-bit and `allocated` is 32-bit, so the byte count is computed in 64 bits.

For contexts, I take one scratch block sized for the tokens, an optional trailing token, and, when tracked, one `location_t` per token after them. The extra token slot in the size is slack for the 8-byte alignment of `copy`. Putting the locations in that block means popping the context releases them with the scratch, so the `free` in `_cpp_pop_context` goes away. The optional trailing token lets `push_argument` copy the raw tokens and the end-of-argument marker directly, with no intermediate list. Its end marker keeps location 0 as before. Placing `location_t` straight after `preproc_token` and `token_origin` after the token array assumes `sizeof(preproc_token)` keeps them aligned. I believe it does, but I should confirm it.

The single-token paths, `_cpp_backup_expanded`, `paste_all` and `expand_builtin`, choose between a tracked and an untracked push up front and write the one location directly. For built-ins and replacements, the macro map has to be created before the push so I know which kind to make. If `linemap_add_macro_map` returns null, the context stays untracked, as it does today. In `expand_builtin`, `context_is_tracked` and `reader->context->macro` are still read before the push, so they refer to the enclosing context as they do now.

At level 2, token j of a replacement is slot j of the map. `macro_map_set_token` probably returns `map->start + j`, so storing an array is wasted work. There I push untracked and record the map's start on the context, leaving `replacement_locations` to only fill the map. At level 1 it writes into the context's own locations. Wherever a context's token location is looked up, including `context_is_tracked`, it must treat a base with no array as tracked and return base plus index. That is in other code and needs checking alongside this. Otherwise level-2 contexts would silently lose their locations.

Tests should compare reported locations at tracking levels 0, 1 and 2 before and after the change. They should cover diagnostics inside macro arguments, token pasting, stringizing, `__LINE__`-style built-ins, and tokens backed up after expansion. One case needs an argument or replacement longer than 32 tokens, so tracked lists grow more than once and origins must survive the move. Another should nest expansions to check that level-2 locations resolve through the map's base.